The Form3 tests cover the compute command and the shear-key options, but two paths a user really takes through the windows have no test. One is a seismic coefficient entered from the start. The user chooses 地震時 on Form2 and enters method ① with Kh 0.2 in the seismic dialog. Then "計算する" on Form3 has to produce KA, and switching back to 常時 has to drop that KA and let direct input and recomputation work again. The other is cancelling the shear-key dialog, which has to leave no key selected. Both paths need tests so that regressions in how the forms interact get caught.

Today the Form3 tests exercise "計算する" (cmd2) with coefficients read back through the collection, and they set the shear-key options with the dialog already filled in. Nothing drives the real chain of windows. That chain starts with Form2's cmd2 for 地震時 and then cmd4, which opens the seismic dialog modally. The dialog gets opt_K1 plus txt1/txt2 typed and is closed with cmd1. Form3's cmd2 then computes. Because nothing covers this, a break in how Kh lands in `Cond[cond::kKh]`, or in how Form3 reacts to the mode change, would pass unnoticed. The cancel path of the shear-key dialog (Form15's cmd2) is uncovered in the same way.

I script the dialogs through `t.platform.modal_actions` instead of setting fields directly, because the goal is to pin down the interaction itself. I set txt7 on Form2 to 15 and make the back face vertical (txt6 = 3 on Form3). With Kh 0.2 I expect txt11 to read 0.452, and I expect no message boxes, since a stray warning would mean some input was judged missing. The ASSERT on kKh comes first so that a failure there does not hide behind a misleading KA comparison. The step back to 常時 (Form2 cmd1) covers the edge case that the seismic KA is cleared: txt11 is empty, clicking it shows direct input is allowed again with opt1 on, and recomputing gives 0.301.

For the shear key, clicking opt6 has to show cmd3. Cancelling the dialog then has to record exactly one modal window, Form15, and fall back to opt5. It also has to hide cmd3 and leave `ShearKeyFlag` at "0". Alongside this, Form2's tests gain a matching walk through the fence dialog, so that both forms get tested end to end in the same style.